Today the application object always wires its models (table, thermodynamics, recalculation, elementary balance) to the scripted answers meant for runs without a desktop. A desktop front end has no way to hand in its own dialogs. The models' questions should reach the real user, while scripted runs keep working unchanged.

At present the TPloxen constructor passes the member `dialogs`, a ScriptedDialogs, straight into table, thermo, recalc and elBalance. So whatever UI hosts the object, every question a model asks is answered by the scripted answers. I want callers to be able to supply a UserDialogs. I'll take an optional pointer that defaults to null and keep a UserDialogs reference member that is bound to the caller's object or, when none is given, to `dialogs`. A default argument keeps existing one-argument callers compiling. Keeping `dialogs` as a member means the fallback always exists, and a reference keeps the models' constructor signatures unchanged.

Member order matters. The reference has to be declared after `dialogs` and before `table`, `thermo` and the other members that use it, because members are initialised in declaration order. The caller's dialogs must outlive the TPloxen. A test should construct with and without a ui and check that a model's question reaches the supplied dialogs, or the scripted ones when none is passed.